The message header, like much of the codebase, has lines that run past the column limit the rest of the code keeps to. That makes side-by-side review and diffs awkward. Bring it into the same formatting style as the other files, with every message text and behaviour left exactly as it is.

The file holds user-facing message constants and small helpers in korvane::msg. The kUneditedNotFound constant is on one long line. The saveFailedUnchanged signature, with its action, path and reason parameters, also sits on one long line. Other constants, such as kUneditedSameFile, already break after the `=` and put the literal on an indented next line. So the fix is to wrap these two to match: the literal moves under the declaration, and the third parameter aligns under the first. I only re-wrap. I don't reword or split the strings, because the text users see, and probably what tests compare against, has to stay byte-identical.

The same pass probably runs across the project with one automatic formatter setup, not by hand. That setup wraps long declarations, indents access specifiers by two spaces, puts one-line bodies of functions outside classes on their own lines, and uses two spaces before trailing comments. Reflowed comments still need a read afterwards, since wrapping can run prose into a following usage line. The test to pin down is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.